Today the HPGL reader makes a poor job of failures and of runs that overlap. Its error messages name what failed but not why. Two runs writing the same sheet or symbol can overwrite each other's work, and two runs creating the same circuit can see it half made. With "-m new", the old output is deleted before the new one is saved, so a failed save loses it. A directory or device named as the output is not refused cleanly. A log that cannot be written, such as on a full disk, goes unnoticed. Each of these failures should be reported with its cause, and should leave the old files intact.

Right now `makeCircuit` makes the circuit directory and its `log`, `ext`, `drc` and `frame` subdirectories one after another, then writes the settings reference with `writeSettingsReference`. `openOutput` opens an existing output for update, or else removes the old file and opens a new database in create mode. Every failure goes through `reportError` with only a path. So the user learns that something could not be read or saved, but not whether the disk was full, access was denied or the path was a directory. Nothing orders two runs that touch the same output. Messages written to the log are never checked after the fact.

For the cause, I'd have each step clear the cause in `ErrorRecord` before it starts. A new `reportFailure` then takes whatever cause was noted, passes it as a cause line through `reportErrorCause`, and clears it. `reportByKind` goes through it too. Some places know the cause themselves rather than getting it from a lower layer. A pen map that `platform::checkInput` rejects is one: I note that error. An output that is a directory gets EISDIR. Any other output that is not a regular file gets `platform::kErrorNotAFile`. The pen map check should now accept a pipe as well as a plain file.

For overlapping runs, a lock file beside the output is the simplest thing that works across processes. I take it in `setUp`, before the output is even looked at, and let it go in `writeOutput` right after `dbSave`, whatever the result. If the output is a link, I resolve it first, so that two names for one file share one lock; a link that cannot be resolved is a failure to open. The wait defaults to ten minutes. Tests need it shorter, so I read TRAZON_LOCK_WAIT when it starts with a digit or a point and lies between 0 and 1e9. Some lock failures have to be allowed through. ENOENT, EACCES and EROFS mean no lock file can be made, and then no save can be made either, so I let the run go on and the save reports the real reason.

For the circuit, I build it whole under a temporary name beside the target: the directory, the subdirectories and the `rcpath` table written by `writeSettingsTable`. Then I rename it into place and sync the parent directory. This is better than locking the circuit, because a reader that finds the circuit always finds it complete. If the rename fails and a finished circuit with a path table now stands there, another run won the race, and I use its circuit. The temporary name tries numbered suffixes while the error is EEXIST, up to 100 tries. Cleanup removes only the names I made. There are two edge cases. If a file stands where the parent should be, I report the circuit itself with ENOTDIR. If the path does not classify as a circuit, I still make the directories but report that no reference can be made and return 0; before, this was probably `writeSettingsReference` returning -1, but that needs a look.

With `-m new`, the old file must stay until the new one is saved in its place. That needs a database that is created in memory without touching the path, which will be `dbNew`, backed by `LexDatabase::makeNew`. `save` should write through a replacement file and commit it, so that a failure anywhere leaves the old file. In `run`, I move the steps into `runSteps`. Afterwards, if `closeLogs` fails, I print the failed log and its error to stderr and return 1, since even the "saved" message may have been lost.

Tests should inject a fault at every file step of a save and check that the old file survives with the right cause. They should check that two runs making the same circuit both succeed and leave no temporary directories behind. A directory given as the output should be refused with a cause. A failed `-m new` save should keep the old file. A log write failure should make the exit code 1.